The update engine shows failures to the player itself: disk-space shortfalls and repack errors go straight to the error box. Tests and other hosts therefore cannot observe or redirect them. The launcher should still show them in its error box, but the engine should report them through something the host provides.

Today CheckDiskSpace calls config::ReportSystemError directly when free space falls short. ScannerRepackingHost::ReportRepackError calls storage::ReportStorageError. So the patch layer depends on the UI reporting path, and a test running a scan cannot capture what would have been shown. The scanner is gaining a run context that holds its Env, Network and an optional reporter. If no reporter is set, failures are only logged. The launcher is the one host that wants the box, so the box-showing reporter belongs in the launcher's app code, not in patch.

In this header I declare LauncherRunReporter() next to LauncherScanner(). It returns a static reporter: ShowFailure goes to ReportSystemError with the status's error and context, and ShowStorageError goes to ReportStorageError. WireEngine then sets scanner.context().reporter to it, and I update its comment to say so. That way the player sees the same messages as before. It also needs a forward declaration of patch::RunReporter. Tests should attach a recording reporter and check that a disk-space shortfall produces one failure carrying ENOSPC, and that a repack error is counted as a storage error.